The tests still read the globals `kpw::gActiefBestand` and `kpw::gWorkspace` to learn which file the shared connection has open and whether a workspace exists. That state should live with the shared connection and be read there. Then the globals can go, and no test depends on a copy that can drift out of sync.

Right now the grid-host test checks that switching to the payroll tab makes `kpw::gActiefBestand` equal `loonPad()`. This is a separate global that has to be kept in step with `GedeeldeVerbinding`. The shared connection already owns the open database through `gebruik` and `sluit`, so the active file and the workspace should be queried from `GedeeldeVerbinding::instantie()` itself, through `bestand()` and `workspace()`. I will not keep mirroring them in globals.

In this file the change is small. I include `GedeeldeVerbinding.h` and read `bestand()` instead of the global. The other test files need the same swap: the tab, startup, import and ledger tests. The test environments must create the workspace with `zetWorkspace` and tear it down with `sluitWorkspace`, not by closing and resetting `gWorkspace` by hand. Teardown should also call `gebruik(nullptr)` so no file name carries over from one test to the next. The assertions still pin down that a tab change moves the shared connection to the payroll file and releases the overview on it.